The command-line handling lives partly in `main`, so the loop that sorts our options from the toolkit's cannot be tested without the real toolkit. Counts such as `--quit-after-ticks` and the frame skip also accept forms like "+5", " 5" or "-0", which the launcher's own arithmetic does not read as plain numbers. When `--headless` is combined with a windowed option, the error lists all three windowed options instead of naming the one actually given. `--help` is also out of date: it omits `--show-contacts`, the exit status for a failed frame capture, and where data and captured frames are kept. I want the whole command line read and checked in one testable place, with strict counts, precise messages and complete help.

Today `Read_Frame_Skip` and `Read_Ticks` each call `strtol` and reject a word only when nothing was read, something trails the number, `errno` is set, or the value is out of range. `strtol` skips leading whitespace and takes a sign, so " 5", "+5" and "-0" all pass. "-0" even passes as a frame skip of 0. The launcher probably does arithmetic on these same words, and reads them as plain digits. Our reading should agree with it exactly, otherwise a word works for one side and breaks the other.

I'll put both readers on one helper, `Read_Count`, taking a low and a high bound. It first demands that the first character be a digit. That one test rules out spaces, signs and the empty string, since `isdigit` of the terminating zero is false, so the old `end == text` check can go. The rest stays as before: nothing may follow the number, `errno` catches overflow, and the value must lie within the bounds. Frame skip uses 0 to `kMaxFrameSkip`. Ticks use 1 to `kMaxTicks`, written straight into `options.quit_after_ticks`, which `Read_Ticks` already filled as a `long`. The ticks message still says 1 to 1000000000, so that limit does not move. `Read_Frame_Skip` keeps its own signature and narrows to `int` afterwards.

`Check_Options` currently answers any `--headless` conflict by naming `--capture`, `--quit-after` and `--quit-after-ticks` together. I'll pick the first one actually set, in that order, and say only it cannot go with `--headless`. The user then sees what they typed. The `--show-contacts` rule stays as it is.

The main reason for the larger move is the loop in `main`. It calls `Parse_Own_Option`, falls back to `Fl::arg`, collects the toolkit's words and prints errors itself, so none of it can be tested without FLTK. I'll move the loop here as `Read_Command_Line` and have it take the toolkit's reader as a function pointer with the `Fl::arg` shape: it moves `i` and returns the words taken, or 0. `main` then passes `Fl::arg`, and tests pass a fake. The function returns the first error message and leaves the `kProgram` prefix and the exit status to the caller. `kProgram` and `kBadCommandLine` therefore move into the header, and `Parse_Own_Option` and `Check_Options` become file-local. Errors stay in the same order as before. An error from our option returns at once. A word nobody takes gets the "neither an option of ours nor of the toolkit" message. With `--help` the combination check is skipped, so `--headless 5 --capture --help` still prints help. `main` needs rewriting to call this function and print the message it returns.

The usage text needs to catch up with behaviour that probably changes elsewhere in this work, and I should confirm it against those files. `--show-contacts` needs its line. A frame due for capture that cannot be written is listed under status 1. A new paragraph says data and `images/` are used from the working directory when it holds `objects/sphere.poly`, and otherwise from the data folder of the tree the program was built from.

Tests should cover several points. With a fake toolkit reader, our options and the toolkit's words are sorted correctly, and the toolkit words are appended in order. An unknown word produces the message naming it. "+5", " 5", "-0", "" and "5x" are rejected for both counts. "0" is rejected for ticks but accepted as a frame skip, and the upper bounds hold. Each headless conflict names only the first offending option. `--help` suppresses the combination check.